The main window's Load fibers and Go to buttons do nothing when pressed. They should move the faceplates: Load fibers opens them to the fiber load position, and Go to asks for a separation in steps and moves there. While either move runs, the moving window should show progress, and the position display should update afterwards. The buttons should be disabled when a System Controller type cannot reach its controller, unless auto mode is running. The repeated break alert that the motion code asks for should sound through the window's sound timer, and it should stop when asked.

Right now frmMain builds the cmdLoad and cmdGoto buttons but connects nothing to them. tmrSounds is created with no timeout handler. The motion module's Motion.View and Motion.Repeat are never pointed at anything from this window. So a move started from the main window has no progress view, and a break sound that should repeat cannot repeat. The move logic itself sits in a separate move-commands unit: LoadFibers, GoToPosition and LoadPositionSteps. The window should only call those functions and then call ShowPosition.

I will make frmMain inherit AlertRepeat. Its Start and Stop will just start and stop tmrSounds, and the timer's timeout will call PlayBreakSound. That uses the existing timer and avoids adding a new one. I will create frmMoving in the constructor and set its onPosition callback to ShowPosition, so the position shown in the main window follows the move as it happens.

I will hook up Motion.View and Motion.Repeat in Load, next to the other setup that depends on the program state. The button connections go in the constructor, through ConnectMoveCommands. The destructor has to clear both pointers, but only if they still point at this window, because the motion module must not keep pointers to a window that no longer exists.

EnableMoveCommands will enable both buttons when the target is not a Rabbit, when TheDrive().Present() is true, or when AutoMode.AutoModeRunning is true. It is probably worth checking whether this should also be called again whenever drive presence or auto mode changes, not just in Load.

For tests, the existing MotorTest fixture can check the repeat contract with a stub AlertRepeat. With RepeatSounds set to 0, AlertSound beeps but never calls Start. With RepeatSounds set to 3, it calls Start(3000). StopAlertSound calls Stop. The beep count should still be two.